Linking series to sync their slices misbehaves whenever the geometry cannot support it. Today a link between two series without usable positions quietly falls back to counting images, so stepping through one moves the other by image number. Linking from the axial view can also tie it to a coronal or sagittal series that cuts across it. The result is a display that looks synchronized but shows non-matching anatomy. A link should only ever follow by position. Only series whose planes are parallel within a small tolerance, and which both carry positions, should be linkable. Series that cannot be linked should stay where they are, and the user should be told which ones were left out and why.

Right now `MakeSliceLink` records two things. One is `offset`, the difference between slice centres, taken only when `PositionsUsable` holds. The other, always, is `indexOffset`, the follower index minus the leader index. `FollowSlice` with a link uses the offset when positions are usable and otherwise falls back to `ByIndex(follower, index + link->indexOffset)`. That fallback is the cause. A link made between stacks with no positions becomes a pure image-count link, and the existing test asserts it: linking slice 3 to 8 and then moving to 5 gives `SyncBasis::Index` at 10. Separately, nothing stops a link between stacks that cross each other, such as axial against coronal.

I want two rules. First, a link follows by position or not at all. So the linked branch in `FollowSlice` returns an empty result when positions are not usable, and `indexOffset` goes away entirely. Second, whether two stacks may be linked is decided up front, by a function that returns a reason: `CheckLinkable` returning `LinkRefusal` with `Linkable`, `NoPositions` or `NotParallel`. It checks `HasPositions` on both stacks first, then compares the first planes with `IsParallelTo` against `kLinkToleranceDegrees`. I considered reusing `AreStackedAlike`, but its threshold is `sqrt(0.5)` on the normals' dot product, which is about 45 degrees. That is far too loose for a link, because a 30-degree tilt would pass. Having a reason rather than a bool lets the layout build a message naming the refused series.

The edge cases are the tolerance boundary and the order of the arguments. A 5-degree tilt should still link and a 30-degree tilt should not. Coronal and sagittal are clearly refused. A stack without positions is refused for that reason even when the other side is fine, and the check happens before parallelism so the reported reason is the useful one. The function should give the same answer whichever stack is passed first.

Outside this file, the layout has to change. Links should be keyed by viewport pair rather than series pair. A viewport should be unlinked when its series changes, and `LinkSeries` should collect the names of refused series into a sync note. The demo tests expect the note to read "Not linked: …: not parallel to Axial 3mm", and they expect the coronal and sagittal viewports to never move by image number. Toggling the command a second time should unlink. I'll probably have to check each caller of `indexOffset` once it is gone.

In this test file, the existing link test drops its `indexOffset` assertion. Its no-positions half is rewritten to expect `SyncBasis::None` and no index. A new table-driven test checks `CheckLinkable` both ways for the following cases, each with a name in the failure message:
- a shifted axial prior
- axial stacks tilted 5 and 30 degrees about the left-right axis
- a coronal stack
- a sagittal stack
- a stack without positions